When there is no D-Bus session bus, such as in a minimal session or a headless run, building a tray icon in the GTK shell should not stop the program from starting. The tray should still be created, so that later calls like setting a menu check mark succeed. It should quietly appear nowhere, and a clear message on stderr should explain that it is shown nowhere because there is no session bus.

With no session bus, `build_tray` probably fails while it tries to connect for StatusNotifier registration. An error from `build_tray` inside a `setup` callback ends the whole run, so one optional tray icon can stop the application from starting. That is the wrong trade-off. The tray is a convenience, and the app should keep running without it. So when the bus connection fails, I want `build_tray` to return a working tray object that holds its menu state and accepts calls like `set_checked`. It should register with nothing and print one stderr line containing "tray icon shown nowhere: no session bus". I prefer this to returning an error and making every caller handle it, because callers would all do the same thing anyway. Later menu updates also have to work without touching the bus, which still needs checking in the tray implementation.

The test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. It builds a tray with one check entry and calls `set_checked("autostart", true)`, then exits. It checks that `run` returns 0, that the outcome is "built, mark set", and that the captured stderr has the message. A watchdog guards against a hang during the bus connection.